When the database root is set, either at start-up from the stored write path or after the operator confirms the options dialog, the root seems to be gone through twice. A damaged folder under it can then show up both as an error message and again in the database list. Each damaged folder should be reported once, as a single row in the list, so the operator sees a clear picture.

Both `index_stored_write_path` and `on_options` do the same two steps. First they call `set_database_root` with a callback that sends messages to `log_error`. Then they call `database_commands_->refresh()`. Judging by that callback, `set_database_root` probably walks the root itself and reports what it cannot read. The refresh then scans again, so one damaged folder likely produces an error log entry as well as a row in the list. I want the list's refresh to be the only scan. So I will only record the new root and then refresh. I do not want to keep `set_database_root` and just drop its callback, because its own scan would still run for nothing.

I will add a small helper in the anonymous namespace, `show_database_root`. It takes `session_index_lock` with a `std::unique_lock`, assigns the multibyte form of the path to `database_root`, and then calls `refresh()`. The lock sits in its own inner block so it is released before the refresh. The refresh probably reads `database_root` under the same lock, and holding it across the call could deadlock. I still need to check what that refresh locks.

Both call sites will use the helper. Start-up still does nothing when `read_stored_write_path` reports no key. After this, `set_database_root` may have no callers left, so I need to check whether to remove it. A test should pin down three things: a root containing one damaged folder gives exactly one row and no logged error, the scan runs once, and start-up with no stored key leaves the list empty.